Building the histogram for large single-sample byte images without alpha is slow when one table is kept per value. Large three-byte colour images already get faster counting by counting channel pairs. Single-value byte rows that are not counted per channel should get a similar speedup. The counts must stay exactly the same, and the result must not depend on the host's byte order.

Today computeEndValues sets counting.channelPairs only when counting is per channel, the rows are bytes, the depth is 3 and cols times rows reaches kChannelPairPixels. Any other byte image is counted one value at a time. I want to count neighbouring byte values as pairs into 64K-entry tables, as is already done for channel pairs. So I pull the pixel-count test out into a manyPixels flag and use it for both the existing channelPairs condition and a new valuePairs one. valuePairs applies to byte rows without alpha that are not counted per channel. It skips alpha rows because skipping transparent pixels needs a per-pixel check, and per-channel counting already has its own path.

The two flags should not both be set, since channelPairs needs perChannel and valuePairs needs its negation. The counting routine, the table clearing, the merge and the check against rows of wide samples all have to handle valuePairs as well. A test should count rows of every length mod 64, including an odd last pixel, and check each value's count. It should also fix the pair index order as first + 256 * second on any host byte order.